The page-switch benchmark compares the program's CPU per switch with the floor's (ready pages shown), using the median and mean over all switches. The two sides draw their random target pages separately, though, and the pages cost different amounts. Over a few switches, such as the short runs made under callgrind, one side can land on more of the costly pages. That skews the ratio against the 1.1x goal, and the skew has nothing to do with the switch itself. I want a second figure in which every page counts equally on both sides, so a run of unlucky draws does not distort the comparison.

Today the benchmark alternates blocks of kBlock switches between the program (SwitchInProgram into programSwitches) and the floor (ShowReadyPage into floorSwitches), with a random page for each switch. At the end it prints the program's CPU median and mean against the floor's. Those are pooled over all switches, so the result depends on which pages each side happened to draw. With many switches the draws even out. With few, as under callgrind, they may not, and a side with more expensive pages looks worse than it is.

The fix I have in mind is to stratify by page. I record each switch's CPU in a vector indexed by page, one set for the program and one for the floor. After each switch I take the last entry of the relevant Timing's cpu vector, which is the value just recorded. Then I sum the per-page means on each side and take the ratio. Every page then carries equal weight regardless of how often it came up. I could share one page sequence between the two sides instead, but the sequences come from the same generator and the program continues from the floor's last page. Forcing identical draws would change the switch pattern itself. Weighting afterwards leaves the timed runs untouched.

One edge case is a page that only one side visited. Its mean would unbalance the sums, so I include a page only when both its vectors are non-empty. If no page qualifies, or the floor's sum is zero, I print 0.0, as the existing ratios already do. The extra bookkeeping happens outside the timed window, since it runs after the Timing records its value, so it should not add to the measured switch. The file's header comment should also describe the new figure. The original median and mean line stays as it is.

To check it, I would confirm that the weighted ratio matches the pooled mean when every page is drawn equally often on both sides. I would also confirm that a page seen on only one side is left out of the sum.